XML serialization of workbook parts currently builds a UTF-16 QString and then converts it to UTF-8, even though the worksheet writer already writes UTF-8 markup directly. This means the work is done twice, with two escaping paths that can drift apart. Both should share one byte-level path, so that stylesheet deduplication and part writing stay consistent and cheaper.

Right now writeNode appends into a QString through appendEscapedText and appendEscapedAttr. serializeXml converts the result to UTF-8 at the end. The worksheet writer keeps its own appendAttrs, and its appendNode serializes a node to a QString only to call toUtf8 on it again. It also has a private needsCleaning and repeats the XML declaration literal. The StyleSheet deduplicates fonts and xfs by keying m_fonts and m_xfs on the serialized QString of each item.

I'll move writeNode onto MarkupWriter and expose writeAttributes and attributesMarkup. I'll add one shared declaration constant and a public needsCellTextCleaning. Then the worksheet code can drop its copies. StyleSheet's serialized() then yields a QByteArray, so the seen maps and the appendDeduplicated signature must switch to QHash<QByteArray, int>. The keys stay byte-for-byte equivalent, so dedup behaviour shouldn't change. Tests should check that escaping is the same as before for &, <, >, quotes, tab, newline and carriage return in attributes, and for carriage return in text. They should also check that identical fonts and xfs still map to the same index.